The Vorbis decoder always puts out 16-bit samples, even when sound start-up has chosen 8-bit output for Vorbis. Decoded audio should come out in the chosen sample width. Before start-up has set a width, it should stay at 16-bit.

Right now OpenVorbisDecoder fixes the bytes-per-sample at 2. That width probably sets the format the converter reports and how it decodes. So any start-up choice of 1-byte Vorbis samples is ignored. The shared gSoundSystem state is already replacing the file-local decoder mask, and SetupSoundConverter now takes VorbisVariant from gSoundSystem.movieAudioFlag. Reading the width from gSoundSystem.vorbisSampleWidth fits that pattern. I will include sound_system.h here.

The field is 0 before sound starts, so I should not use it directly. I take 1 only when it is exactly 1 and fall back to 2 for anything else. That keeps old behaviour for 0 and for stray values.

Whether 8-bit output decodes fully still needs a look further down the decode path. A test should set the width to 1 and check that the reported format is 8 bits per sample. It should also check that the default stays at 16 bits.